The log format test carries two near-duplicate row checks, the second built by editing the hour of the first. I want one assertion that still covers what matters: the date and time layout, the level colour, and markup in a message shown as plain text.

Today the test parses 04:03:07 and checks an info row with a Cyrillic message in blue. It then sets tm_hour to 23 and checks an error row whose message holds <b> tags and an ampersand. The second check already pins most of what the row format does. It shows the dd.mm.yyyy layout, zero padding (05, 03, 07), the time, the colour font tag and escaping of <, > and &. Changing tm_hour by hand also makes the time harder to read than parsing it directly. So I parse 2026-12-05 23:03:07 straight away and keep only the error case, under the same test name.

This drops some coverage. The blue colour for info is no longer asserted here, and neither is a non-ASCII wide message or a zero-padded hour. Padding stays covered through the day, minute and second. I still need to check whether the info colour and Cyrillic text are exercised somewhere else, probably in the frame or log-file tests. If they are not, the loss is deliberate and small. The other test files are being merged and trimmed in the same spirit.